At start-up the sound set-up thread is launched as soon as the sound object is constructed. It then competes for a core with the building and first painting of the main window. The set-up opens SDL2 and FluidSynth, opens the device, runs its checks, and later reads the sound font, which takes a core for tens of milliseconds. On a two-core machine this makes the window slower to appear. The set-up should not begin until something actually needs the sound, and the window should ask nothing of the sound before its first picture is on the screen. Until then nothing plays. The player's saved music choice must still be honoured, including when the window is closed before it ever shows.

Today the FullSound constructor builds the font and tune strings and creates the SetUpThread immediately. That thread runs SetUpDevice and, after musicDelay, LoadMusic. Every query then goes through setUp_, which is always non-null: WaitReady, WaitMusic, MusicLoaded, Sequencer, MusicCanPlay, TuneExists and CloseMusic. Meanwhile TMirelo::Init calls UnavailableReason and MusicCanPlay while the window is still being built. So even if the thread started later, the window would block on it before it could paint.

The fix has two halves. In FullSound, the constructor keeps only what the set-up needs: the sound font, the default tune path and the music delay, held as const members. A private SetUp() accessor creates the SetUpThread the first time it is called. Every former setUp_ dereference goes through that accessor, so whichever call comes first starts the set-up and then waits as before. Several callers are const, so setUp_ becomes mutable. The lambdas call the non-const SetUpDevice and LoadMusic through a const_cast on this. That is acceptable because the object itself is never const, only the method. A lazy unique_ptr is simpler than adding a "start" method that callers would have to remember. It also means nothing changes for code that queries the sound at an arbitrary moment. The music delay now counts from when the set-up began, not from construction, and the header comments need rewording to say so.

The destructor also needs a look. If nothing ever asked for sound, setUp_ stays null, and ending the thread there must tolerate that rather than dereference it. I also have to keep the comment saying setUp_ is ended first in the destructor accurate. SetUp() is not guarded by a lock. That is fine only because all the callers run on the window's thread.

On the window side, the WindowSurface gains a one-shot callback that fires after its first paint, posted through a zero-delay timer so the paint has reached the screen first. TMirelo moves the sound queries, the music enabling and the "Sound is unavailable" box into a function run from that callback. Init now only records the stored choice and leaves PlayMusic false, so the tick plays nothing early. The check menu item keeps the stored value. When the window closes before it ever showed, the saved PlayMusic must still be written as "1", not the forced false. The flag recording whether the settings were applied lets the close path tell the two cases apart.

Tests should pin down several things. After one processEvents following show, sound is still not enabled, and after the second it is, with PlayMusic true and Media enabled. Closing an unshown window keeps PlayMusic=1 in the file. Existing settings tests need an extra processEvents to settle the deferred step.